The detail tabs under a quota row (materials, machines and the quantity lines) have no single place in the budget code that says what each tab lists. Their queries end up written wherever the tabs are shown. The quantity-lines query in particular is duplicated, so the tab and the line editing can drift apart. The budget layer should own the rows each detail tab shows, so that the UI and the command-line tools read them from one place and only the budget code touches SQL.

Right now the budget layer gives the detail tabs only their column headers through detailColumns. Whatever fills the material, machine and quantity-line tabs with rows has to build its own SQL against hlb and gcl. Other parts of the project are being moved the same way: the quota browser now gets its lists from library functions instead of raw queries, and the CLI uses endOfTable and cell edits. The detail tabs should follow that pattern. I'll add a detailRows(project, tab, rowId) next to detailColumns that returns the ListRows for a tab through readListRows. Materials are the hlb rows with 输出=0 for the given bh. Machines are the rows with 输出=1, aliased to 机械编号, 机械名称, 台班单价 and 台班数量. The lines are the gcl rows for the 记录号.

The quantity-lines statement already exists inside quantityLines, which feeds line editing. I'll pull it into a single file-local constant that both functions use. That keeps what the tab shows and what gets edited identical, including the ORDER BY 行号 and the column order, which should match lineColumns. An unknown tab number returns an Input error instead of an empty list, so a bad caller is noticed rather than silently shown nothing.

The materials and machines selects carry id first. The lines select has no id, because 行号 identifies a line within its quota row. The callers that used their own SQL for these tabs probably need to switch over, and that still needs a look. Tests should check that each tab returns its rows ordered by id (or by 行号 for lines), that the 输出 filter splits materials from machines, that the machine aliases come through, and that an out-of-range tab yields the error.